The version check that decides whether an update is offered needs to treat only digits and a decimal point as a version number. A version string with a leading sign, a D, or a signed exponent must not count as a newer version. The test table should pin this down.

The data table for versionDecidesWhetherTheUpdateIsOffered already rejects a leading letter ("v2"), a NULL string value and "1,5", and accepts "2", "1.5" and "1.01". It does not say what happens to text that a general number parser would accept. A float conversion would read "+2" as 2 and "1E+1" as 10, and some parsers take "1d1" as an exponent form, so any of these could wrongly offer the update. I still need to check whether the parsing behind the check reads only the leading run of digits and a point, or hands the whole string to a numeric conversion. If it does the latter, it has to change too.

The intended reading is that a version stops at the first character that is neither a digit nor a point. Under that rule "+2" and "-2" read as 0, and "1d1" and "1E+1" read as 1. None of them is offered. I add four rows, named with the value each one reads as, so that a failure shows the misreading directly. "-2" would be rejected even by a signed parse, but it goes in next to "+2" so that both signs are covered.